The serial and TCP/IP link lamps on the main window do not stay lit for as long as their counts say. Both lamps are advanced by one shared clock that measures time since the last display step. So when a count is set while the scheduler loop is asleep, the time before it was set is charged against it, and the lamp goes dark early or is barely seen. Each lamp should stay lit for its count in 10 ms steps, measured from when its own count was set, independently of the other lamp.

Right now `Fun_连接状态显示` reads the clock and works out one step count for both lamps. It takes the time since `lastIndicatorStepMs`, rounds it to 10 ms steps, uses at least one step, and uses a single step on the first call. It then passes that number to `stepIndicator` for `SerialLinkCountdown` and for `NetLinkCountdown`. Each step lights the lamp while the count is above 0 and counts it down. The trouble is that `SerialLinkCountdown` or `NetLinkCountdown` can be set between two display calls, and the elapsed time then includes the stretch before the set. A fresh count loses steps it never lived through, and the two lamps cannot have different histories.

Resetting the shared timestamp whenever a count is set is not practical, because the counts are written elsewhere through `serialValues()` and `projectValues()`. Instead, each lamp gets its own small stepper, a `LinkLampSteps` per lamp in rooms/link_lamp.h. It probably keeps its own last step time and notices when its count has been set anew, so that its steps start from then. Keeping that stepper free of widgets lets it be tested alone. The form keeps only a `showLamp` that paints the lit colour or the ActiveBorder colour. This also removes the `serialLit`/`netLit` flags, the optional timestamp and the `<optional>` include.

Some edge cases need care: the first step with no earlier time, clock wraparound (the old code went through `elapsedMs`), and a count that is set again while the lamp is still lit. The function that tells the scheduler in how many steps a lamp changes colour used the count and the lamp's lit state, so it still needs a look to make sure it asks the per-lamp steppers. Tests should check that a count set just before a late call still gets its full lit time, that the two lamps step independently, and that stepping stays correct across a wrap.